Non-interactive runs decide their answers to prompts by matching the start of the message text against resource strings and a hard-coded Chinese prefix. Any wording change or reordered argument can quietly make the command line pick the wrong answer, for example refusing to overwrite, or declining to create unpaired subjects, features and partitions during an import. Questions should have a stable identity so that each front end can answer them by meaning. The displayed wording must stay the same. The default quiet interaction and the command line should also stop cancelling the mapping form from inside the interaction layer.

Right now callers build prompt text inline and pass it to MsgBox, sometimes through a small transferBox helper that adds the transfer title. CliInteraction::answerFor then has to recover what was asked by prefix-matching against Res::str(350), Res::str(316) and NameConflictPrefix. Everything else falls back to a button-based default: No for YesNo, Cancel for OKCancel and YesNoCancel. That fallback answers the unpaired-subject, unpaired-feature and unpaired-partition questions with No, even though the command-line import maps automatically. The root cause is that the question's meaning disappears once it becomes a string.

I'll give the questions a name (a Question enum plus TextQuestion for the new-file-name input) and keep the text, flags and title for each one in one place, promptFor. The default Interaction::Ask and AskText build the prompt and delegate to MsgBox and InputBox, so GUI front ends behave exactly as before. The CLI overrides Ask, answers by switch, and still prints the same prompt. Raw MsgBox stays for plain messages and unknown questions, and there it returns the answer that changes nothing. I could have kept string matching and just added more prefixes, but that is the fragility I'm trying to remove. promptFor has to reproduce the old strings exactly, including argument concatenation and DefaultButton2. With ShowMappingDialog no longer calling cmdCancel_Click, the quiet and CLI versions become empty. That depends on the import code treating a form left loaded as cancelled, which the import side still needs a look to confirm. It also drops the MappingModel include here.

Every call site that used to pass those literal prompts must switch to Ask or AskText. Tests should check that promptFor yields the previous text, flags and title for each question. They should also check the CLI answers: overwrite and renameOnConflict each on and off, Yes for the unpaired questions, and OKOnly messages printed without an answer.